The frame-buffer test for writing a pixel pair carries the whole blend-mode truth table, run through the simulated card. When one blend case breaks, this test fails, so it is unclear whether the fault is in the blend rule or in the buffer write. I want the full mode table checked directly on the byte blend. The frame-buffer test should only confirm that a pixel-pair write blends into its own byte, leaves the neighbouring bytes alone, and does nothing under an unknown mode.

Today `PixelPairBlendsByMode` seeds byte (4, 9) with 0x3C using `DIO_BLEND_REPLACE`. It then walks ten cases through `DioWriteOLEDPixelPairBuff`: replace, OR, max, XOR, four nonzero-replace variants, and the invalid modes 5 and -1. For each case it reads the frame buffer and checks the byte and its two neighbours. That mixes two concerns. The blend arithmetic is a pure function of mode, old byte and new byte, and the byte-level blend tests already work at that level with `EveryByteBlendsAsTwoIndependentPixels`. So the table belongs there as a direct check on `blend(mode, 0x3C, new_byte)`, with the same expected results. The simulated card does not need to be in the loop.

That leaves the frame-buffer test to prove only what the card path adds: the write reaches the right byte, computed by `at(row, column)` as row * 128 + column, and it blends with what is already there. I keep two modes. `DIO_BLEND_OR` gives 0x7E from 0x3C and 0x5A, which differs from both inputs, so it shows a real blend and not a plain overwrite. Mode 5 shows that an unknown mode leaves 0x3C in place. I do not keep every valid mode, because that would repeat the blend table.

For both modes the test still has to pin down that the bytes at columns 8 and 10 stay zero. The byte is re-seeded with REPLACE at the start of each iteration, so the cases stay independent. A `SCOPED_TRACE` on the mode is enough to tell the two cases apart.